The font-family picker lists Japanese-capable fonts first, but in whatever order the font database gives them. Fonts made for Japanese, such as those named "JP" or "Japan" or with Japanese names, sit among generic faces. Users want those made-for-Japanese faces at the top.

Today BindFontFamily takes QFontDatabase::families(QFontDatabase::Japanese) as a const list and adds it to the combo as is. It then appends every other family that is not already in that list. The problem is that "writes Japanese" covers many pan-Unicode or CJK-generic faces, so the ones actually designed for Japanese get lost among them.

I'll make the list mutable and std::stable_partition it. A face moves forward if its name contains "JP" or "Japan", or if any character is at or above U+3000, which catches native names like those in kana or kanji. I chose stable_partition over sorting so the database's order is kept within each group. The later contains() check still uses the same set of names, so the remaining-families loop behaves as before. The heuristic is name-based and may miss some faces or promote a few wrongly, which I accept. The partition needs <algorithm>, which probably still needs a look to confirm it is included. A test would check that such faces come before other Japanese-capable ones.